The follow-up form and the add-business form each carry their own identical copy of the "send the save, show the uploading tip, handle refusal or failure, pop on success" flow. That flow should live in one place, so the two forms cannot drift apart and a fix to it reaches both.

Today FollowUpViewController::completeAddMerchants builds an update request through LatentMerchantRequests::update. It returns early if the request is null, then shows the "正在上传资料" busy tip and starts runningRequest_ with a reply block. That block hides the tip, shows the network error tip on any error or a missing returnCode, shows the refusal alert on a nonzero returnCode, and otherwise calls backButtonClicked. AddMyBusinessViewController does the same thing with LatentMerchantRequests::create.

Both forms share the ProspectFormViewController base, which already owns runningRequest_. So I'm moving the block into a protected startSave(LMRequest::Ptr) there. Each form then only builds its entry and passes the request in. The null check has to move into the helper so that a null request still does nothing. I'm also documenting in the header that an expired login is treated as any other failure and the form keeps its values. A test should check, for both update and create, four things: a null request does nothing, a nonzero returnCode shows the alert without popping, a missing returnCode shows the network tip, and returnCode 0 pops the form.